There is no way to see a video's subtitles today: the preview and the pictures a job writes never show them, even when a disc title carries subtitle streams. I want an Action menu entry, Subtitles, listing the open title's streams with Off and a Forced-only option. The chosen stream should appear in the paused preview at once, stay through seeks and jobs, and be drawn into the written pictures only on the frames where it is actually shown. Opening another video should start again with Off. This lets users capture frames as viewers saw them.

Right now the play manager's Seek pauses if playing, seeks the decoder, takes the next frame, updates the info and shows it, then resumes. Nothing in the window or the play manager lets the user pick a subtitle stream, so neither the preview nor a job ever draws one. The menu has Play, Pause and Stop and a Pictures submenu, but no subtitle choice anywhere.

I am adding a Subtitles submenu under Action. It starts disabled and is enabled when a video opens, with Off alone and checked. Streams are not listed at open time but on the submenu's aboutToShow. For a plain file the streams are only found by reading the whole file, and a user who never opens the submenu should not pay for that. Listing happens once per open, and not while converting. If the video has streams, they become entries such as "1 en normal" in a QActionGroup with Off, so they are exclusive. A separator and a separate checkable "&Forced only" entry follow. If there are no streams, only Off remains and there is no Forced only entry.

Choosing an entry goes to the play manager through a new SetSubtitles. I am pulling Seek's pause-and-resume wrapper out into WhilePaused so that SetSubtitles and SubtitleStreams can reuse it. When paused, the preview must redraw with the subtitle at once. So after the decoder takes the choice, I seek again to the current frame's timestamp, which keeps the position where it was. A job must not change the choice midway, so the submenu is disabled while a job runs. The code that ends a job gives it back along with the slider. The choice itself is kept in the manager and reset only by a new open.

The test has to pin down each of these promises, so I am writing one long scenario against a fixture with two streams, probably named "subs". Before any open the submenu is disabled. After opening pal.vob it is enabled and lists only "&Off", checked. To make the lazy listing run, I pop the submenu up and hide it again before reading its entries. After opening "subs" the entries are Off, the two streams and Forced only, still with Off checked.

For the pictures, I first run a five-piece job with no subtitles and read the five JPEGs' bytes, which needs fstream and istreambuf_iterator. I also capture the raw panel pixels at seconds 1 and 2. Then I trigger stream 1, whose comment says it shows frames 10–39 and 70–99. The position must stay at 1 and the preview must differ from the plain one. After seeking to 2 it must match the plain picture again. The pieces fall on frames 0, 25, 50, 75 and 100, so pieces 1 and 3 must differ from the plain run and pieces 0, 2 and 4 must match byte for byte. During the job the submenu must be disabled, and afterwards enabled.

The choice must also survive the job and Stop: seeking back to 1 gives the subtitled picture again. Finally, reopening "subs" lists the same entries with Off checked, and second 1 matches the plain preview. Comparing exact bytes depends on decoding being deterministic between runs. The untouched pieces matching is what proves that subtitles are drawn only on their own frames.